The font editor's stroke anatomy view handles a "0,0" that ends a letter differently from the text layout and the viewer. Those two treat it as a real point that the pen draws to, the corner at the origin. The editor should show the same ink stroke to it, so that what a font author sees matches what is laid out and cut.

The anatomy analyser already knows that a lone "0,0" at the start is no break mark: the letter begins at the next point, so start is 1. For a "0,0" in last place, it probably treats the point as a break or ignores it. The result is a letter like "30,30", "60,60", "0,0" showing one segment where the layout draws two. The cause is most likely that the analyser decides for itself what counts as a break. If so, it can drift from the rule the layout uses.

Adding a second special case inside the analyser would only copy the rule again. I would rather have it ask the same IsStrokeBreak predicate the font storage code offers, so there is one definition of a break. That would explain why the test now includes font/FontStorage.h. This still needs a look to confirm the layout really goes through that predicate.

The leading "0,0" case must stay as it is. The test should pin down four things for the three-point tail:
- IsStrokeBreak returns false for index 2.
- analyse yields exactly two segments.
- The second segment ends at point 2.
- That segment's kind is SegmentKind::Ink.